In a plugin host, every parameter always has a value, so the bass and treble stages, along with the other two-pole stages, refuse to run when a width above 0 sits beside a non-default slope or q ("give … or …, not both"). The lowpass stage refuses q unless poles=2 in the same way. Users cannot get past these refusals there. Setting a width should simply win instead.

Right now bass and treble pass a Check into BiquadOps. That Check calls CheckOneWidth with the shape at index 2 and the width at index 3. It fails whenever the width is above 0 and the slope differs from its default. The centred families (bandpass, equalizer, allpass) do the same through CheckCentred, and the lowpass family has its own Check that wants poles=2 whenever q moves off its default. In a plugin all of these values are set at once, so these checks refuse combinations that SetWidth could already resolve. SetWidth uses the width when it is above 0 and otherwise falls back to q or slope. I'd rather lean on that precedence than relax each check one by one.

So I drop the check argument from BiquadOps and stop setting .check there and in kPassOps. I delete CheckOneWidth and CheckCentred, and the header comment now says that a width above 0 wins. Fits still guards frequency against half the sample rate, so it stays. Tests should pin a few things. Bass with a non-default slope plus a positive width now initialises without error and designs from the width. Lowpass with poles not equal to 2 and a custom q is accepted. A frequency at half the rate is still refused.